The main window has no command viewer today: users cannot see the move list (from command.dat) of the game selected in the list. Add it as a satellite window, toggled from the main window with F6 and shown by default. It should follow the selection, falling back to a clone's master, and keep its place and options across restarts.

The main window header already owns the other satellite windows (the import dialog, the software list, the snapper) as raw pointers with const accessors. The viewer fits the same pattern: a forward declaration, a m_command member defaulting to nullptr, and a commandViewer() accessor so tests can reach it. I create it without a parent, like a window of its own, and delete it explicitly in the destructor. I bind it to the existing actVCommand action, which probably needs checking for its text and shortcut.

It has to follow the selection even while hidden, so I connect it to Selection::changed early on the selection road. The handler passes the record's ZipName and its master's ZipName, or empty strings when there is no record. The dat is loaded in FormShow and reloaded when the dat folder changes. Settings are applied at show time and gathered on close. A test should check clone fallback, an empty entry disabling the combo, and the cv_* ini keys surviving a restart.